Tests cannot control the clock that the stage timers read. Those timers always read the real clock. A test cannot make seconds pass on demand and check what the timers do, so timer behaviour goes untested or depends on real waiting. The time source should be injectable, with the real clock as the default.

Today StageWindow's constructor builds its StageTimer with only the window as parent. The timer therefore reads time from whatever it uses by default, presumably the steady clock behind TickSchedule. ContestWindows builds the twenty stage windows in addOtherWindows without any way to pass a clock down. I want a TimeSource to travel from ContestWindows, which defaults it to TickSchedule::Clock::now, through StageWindow into each StageTimer. ContestWindows keeps a copy in now_ and hands it by reference to every window, so now_ has to outlive them. It is declared before form1_, which owns the windows, and that ordering covers it.

Since the header now needs StageTimer.h for TimeSource, the include moves from the .cpp into StageWindow.h. StageTimer probably needs a constructor taking the source, which still needs a look. Tests get their own time_point in ProgramDriver and a passSeconds helper that advances it and delivers due timer events. A test should pin down that the clock advances exactly with the simulated seconds and not with wall time.